A generation run works inside a single shared map generator. It takes its working state (the run state and sub-chains) and its learned squares from that object, and the threads are tied to it as well. A run should own its own working buffers and only read the learned data. The threads should then outlive any one run, so runs no longer share mutable state through the generator.

Today GenerationRun holds a MapGenerator& gen_ and a RunState& run_ that probably points into that generator. GeneratorThreads is built around the same MapGenerator, and RowPreparer is too. Everything a run writes, such as SubChainCount, SubChains and the worker exchanges, sits on the long-lived generator. So a run's scratch state and the learned data it only reads are mixed together. I will have GenerationRun hold a const LearnedData& for reading and a RunBuffers member of its own, with run_ bound to buffers_.Run. RowPreparer gets the learned data and the buffers separately. The threads get them lent through BeginRun and EndRun, and they keep their own exchanges.

Because the threads hold raw pointers to the run's buffers, the run has to end the lending before buffers_ dies. That is why GenerationRun gets a destructor. Copying is deleted so a copy cannot hand out dangling buffers. The destructor should call EndRun even when a run throws partway. A test should pin down that after a run the threads hold no buffers. It should also check that two runs in a row each start from fresh sub-chains.